A sentence stream allocates fresh storage for every frame it cuts and frees it when the frame is taken. Over a long capture this means allocations for every sentence, and a sentence costs an allocation whenever it is copied. The stream should reuse the storage of frames already taken, while keeping its memory small, since many streams may be open at once. Reuse must not leak anything: a frame read in place or moved out has to hold only its own bytes, parameters, sequence and sentence. What the stream counts must stay exactly as it is today.

Today `SentenceStream` keeps its frames in a `std::deque<Frame>`. `ClassifyPiece` emplaces a new frame at the back so the sentence can be recognised where it will stay. It pops that frame again when recognition fails, or when noise has to go in front. `Push` builds a local `Frame` and pushes it. `Pop` is `pop_front`, which destroys the frame together with its strings and its `GeoComSentence`. So every frame's storage is used once and then thrown away.

I want a ring of frames that survive being taken. I'll store `std::unique_ptr<Frame>` in a vector, with `first_` and `ready_` marking the frames ready from `first_` onward, wrapping round the end. `Front` returns `frames_[first_]`, `Ready` returns `ready_`, and `Pop` advances past that slot. A new `AddFrame` takes the slot after the last ready frame. When every slot is in use, it rotates the vector so the ready frames start at zero and appends a new frame. Otherwise it hands back the old storage with its bytes, parameters and sequence cleared and its sentence reset to a default one. The caller always sets kind and size. Pointers rather than values let the rotation move only pointers. They also let `Pop` throw away a frame whose size is over `kKeptFrameSize` (256) and put a fresh one in its place, so one long line doesn't pin a large buffer. `kKeptFrames` (4) probably bounds how many slots survive once everything has been taken. I still need to check that `Pop` trims to that.

The failure paths change with this. Where the code used `frames_.pop_back()` it now uses `--ready_`, which gives the slot back for the next `Push`. The noise-before-a-sentence path moves the recognised frame out and steps `ready_` back. It then pushes the noise, takes another slot and move-assigns the frame into it. The refused-reply sequence can no longer use `back()`; it indexes `(first_ + ready_ - 1) % frames_.size()`. The dropped-run frame also goes through `AddFrame`.

The risk in all of this is stale state. `Next` moves a frame out and leaves moved-from strings in the slot. A frame read in place and popped leaves everything behind. Any field `AddFrame` forgets to reset would show up in the next frame of a different kind. Examples are a kept sequence on a noise frame, or old parameters on a reply without any. The decoder above probably hands out one reused record in the same way, so it needs its own check.

The test builds every ordered pair from a set of pieces: requests, replies with and without parameters, a refused reply, noise, a sentence after junk, and two lines of over 300 bytes, longer than a kept frame. Each piece's frames from a fresh stream are the reference. A `Describe` string covers kind, bytes, size, parameters, sequence and the sentence's type, sequence id, GeoCom id and return code. The same script is then fed in bursts of 1, 3, 7, 9, 20 and 500 pieces, so the ring wraps and grows. Frames are taken alternately in place and through `Next`, and the two results must match exactly.

Because the counting code moves into new paths, I'll pin `Counts()` as well. A refused reply and a line the core refuses each count as unrecognised. Noise in front of a refused line is counted. An LF after `Finish` is noise, while an LF joined to its CR is not. With a cap of 16, forty bytes without a CR give noise and dropped counts. I'll also extend the parameter test with `%R1P,2,0000007:0`, which is expected to be unrecognised, because a sequence longer than six digits is not read.